The stall benchmarks each carry their own copy of the same startup code and the same closing verdict. That code forces offscreen drawing unless QT_QPA_PLATFORM is set, and it reads the run count. The copies can drift apart. I want one shared definition so every benchmark behaves and reports the same way.

In this benchmark's main, and again in the dashboard one, the start of the function sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It then parses argv[1] as the run count, clamped to at least 1 and defaulting to 3. At the end it compares the worst stall against 100 ms, prints the "longest stall over %d runs" line, and returns 0 or 1. The two copies are identical today, and that is exactly the risk: a change to the target or the message would need editing everywhere. I'll add two inline helpers to the shared bench header beside the stall meter, in namespace corvale::bench, and pull in cstdio and cstdlib there.

The environment setting must still happen before QApplication is constructed, so the helper that returns runs is called first. The behaviour stays the same, down to the printf text and the exit status. A check worth keeping is that the benchmark still exits 1 when a run's stall goes past 100 ms.